The player picks report window can already export its visible rows as text and HTML, but there is no checked path for exporting it as a PDF. Choosing a .pdf file name ("Adobe Acrobat (*.pdf)") should produce a real PDF with a sensible document title and the report text, such as the week/player heading and team rows. Exporting must not change any saved picks.

The existing picks tests drive TfrmPicks through its buttons. btnAway switches the view, BitBtn1 triggers the export, and env.messages.expectPath answers the save dialog. They cover the text and HTML output by comparing lines. The PDF route probably needs to go through the same export button, picking the format from the chosen filter. It should render the same report text into a PDF whose metadata title reads something like "Gridvale - Picks Report". I need to check how the export code branches on the filter and, if PDF isn't handled yet, add a branch that paints the report text to a PDF writer and sets its title.

For the test, I can't compare bytes of a PDF, since they vary with fonts and timestamps. So I'll shell out to pdfinfo for the title and to pdftotext -layout for the content, each with a 30-second wait. QProcess needs its include. The test should pin down three things. The heading "Week 1 Picks Report - Ace" must appear. A known row, "Town27 Team27", must survive layout. pickCount(ace, 1) must still be 0 afterward, so the export is shown to persist nothing. I'll print the extracted text on failure to make layout problems easy to diagnose. The test also relies on poppler tools being installed where it runs, which I still need to confirm.